With a real-time link rate set, the simulated logger makes bulk reads lose throughput whenever the host wakes late or pauses briefly between reads. The lost time is never recovered, so download timings against the simulated link come out too slow. The link should behave like a real controller that keeps a few milliseconds of data queued. It should also be documented that way.

At the moment PaceLink keeps m_linkFree as the time the link becomes free. If m_linkFree is already in the past, it resets it to now, then adds the transfer's duration and sleeps until then. So the link counts as idle the moment the host is even slightly late, whether from a late wake-up or a short pause between commands. That gap is lost for good, and measured throughput falls below the configured rate. A real USB controller keeps data queued, so short gaps cost nothing. I am adding a 5 ms tolerance: m_linkFree only restarts from now when it has fallen more than 5 ms behind. Inside that window the deadlines keep adding up, and the following transfers catch up.

I am not dropping the reset entirely. Then a long idle period would build up credit, and later reads would burst through instantly. The header comment on SetLinkRate still says the link stays busy "while the host keeps up", so it needs to describe the queued-data behaviour instead. The non-real-time path, which advances the platform clock, stays as it is. A test should pin down two cases. A pause shorter than 5 ms between reads should leave the total time at about bytes divided by the rate. A pause longer than 5 ms should show up in full. The download benchmark that uses this pacing is probably worth rerunning against the bare-transfer baseline.